The shell GUI file tests include a one-line wrapper whose only job is to forward to the fixture's page-focusing helper under a different name. It adds indirection and nothing else. The tests should use the fixture helper directly, so there is a single, obvious way to focus the page.

ShellFilesGuiTest defines FocusThePage(), which does nothing but call FocusPage() from CShellFixture. Its comment says it puts the keyboard in the page the way a user clicking into the window would. The save-as refusal test calls the wrapper before typing Ctrl+S. The wrapper adds no behaviour, and having two names for one operation makes readers wonder whether they differ. So I am deleting the wrapper and its comment and calling FocusPage() directly.

I am keeping TypeCtrl. It forwards to m_keys.Char with wxMOD_CONTROL, so it does shorten the call sites. The save-as refusal test is the only FocusThePage caller in this file, so it is the only call that needs the same replacement. The build will flag any I miss. The test's behaviour stays the same: it still focuses the page, drives the wxFileDialog with the bank path, and expects the IDS_SAVE_ISBANK message. So no new assertions are needed. The existing test still passing is enough to confirm the refactor.